Several saves go wrong late or without a word. When -o names another user's file in a sticky folder such as /tmp, the run reads, merges and tone-maps everything and only then fails at the final replace. The run should refuse up front, with the system's reason. When a JPEG result cannot carry the first photo's ICC profile or IPTC block because it is too large, the data is dropped silently. The user should be told, and pointed to TIFF. The up-front name-length check also rejects names for a temporary file the save never uses when the folder takes unnamed files.

Today save_result opens an O_TMPFILE in the target's folder when g_unnamedFiles allows it. It checks that the /proc/self/fd path is writable, and it falls back to a hidden named temporary file when either step fails. check_output runs before any work. It stats an existing -o target and checks that the folder is writable. It then sizes the hidden names against PATH_MAX, but it always counts hidden_path with kTemplateSuffix, and for -o it takes the larger of that and the last hidden_suffix try. Nothing considers the sticky bit. Nothing reports what the JPEG writer leaves out of the metadata.

The sticky folder problem comes from the rename that ends a -o save. In a folder with S_ISVTX set, only the file's owner, the folder's owner, or a process with CAP_FOWNER may replace an entry. Anyone else gets EPERM, and only at the very end. I keep the existing stat result in a named flag, exists, so the new rule fires only when a file is really being replaced. The rule needs the folder to be sticky, the file and the folder both to belong to other users, and the process to lack the capability. The message uses strerror(EPERM) and explains why the replace is refused. Checking geteuid() == 0 would be wrong both ways. A root process in a container may lack CAP_FOWNER, and a non-root process may hold it. So may_act_as_any_owner reads the CapEff line of /proc/self/status and tests bit 3. Only when that line cannot be read does it fall back to root's euid. The `st` used here is, I believe, the folder's stat from the lines above. I'll confirm that before relying on it.

For the length check, the template name only matters when no unnamed file can be had. The check must decide that the same way the save does, including the /proc writability test. So I move the open-and-verify logic out of save_result into open_unnamed and call it from both places. In check_output it is a probe held by an FdCloser and closed at once. Being unnamed, it leaves nothing in the folder. When the probe fails, for example because g_unnamedFiles is off or the file system refuses O_TMPFILE, the template length counts as before. For -o, the hidden name of the finished file before its rename still counts either way, so the comment changes to say which names are meant.

The JPEG limits are now named constants in the writer's header: kJpegMaxIccBytes is 255 chunks of 65519 bytes, and kJpegMaxIptcBytes is 65506. The writer's ICC comparison uses its constant, and a static_assert ties the IPTC one to the segment limit the writer compares against, so the note and the writer cannot disagree. save_notes returns nothing unless the format is JPEG and there is a first photo. It adds one line for a profile longer than the ICC limit, giving both sizes in MB to one decimal, and one line for an IPTC block longer than its limit, given in bytes. Both lines name the first photo's file and suggest -f tiff.

Around this, main has to declare and collect the notes after a successful save, next to the existing note, and ignore SIGXFSZ so a file-size limit becomes an ordinary failed write. Those are the other files' part.

A test should pin several things. A profile one byte over the limit yields the exact ICC note with a JPEG result, and a TIFF result gives no such note and keeps the profile. A write that meets a small RLIMIT_FSIZE exits 4, keeps the file at -o and leaves nothing hidden behind. Under root, with its capability dropped or through another user, another user's file in a 01777 folder is refused before any photo is read.